Two schema-work tests, one for workstations starting together on an older-version file and one for workstations starting together on the older layout, each carry a near-identical copy of the same choreography. The first workstation starts; once its work has begun and it holds the lock, a second workstation starts on its own thread; then both record what they send. The copies have already begun to drift in names and failure messages. The setup should be written once so each test states only what it runs and which statements it watches, and further "started together" cases can be added without copying it a third time.

Right now both tests build the same scenario inline. They create a `watch` lambda that installs a `watchStatements` callback and appends some form of the SQL to a list. They keep lists for what the first and second sent, a failure string, a wait counter, a `markSeen` flag and a `std::thread`. Inside `first.onLongWork` they record whether the preparation mark is present. They start the second workstation on a thread with `waitOutPreparation(true)`, a failing `onLongWork`, a counting `onPreparationWait` and its own watcher, run the action in a try/catch, and sleep 600 ms to outlast the busy limit. Then the first runs the same action and the thread is joined. The tests differ only in the action (`createMissingTables(..., {lotsNow()}, "ZQ")` versus `db.open()`), in which statements they keep and how they trim them, and in small naming differences (`secondNotices` versus `secondWaits`, and the text of the ADD_FAILURE message).

I want one helper in an anonymous namespace that takes the first database, the config, the plant names, a function saying what to keep from each statement, and the start action. It returns a small struct with both sent lists, the second's failure, its wait count and whether the mark was seen. A single function from SQL to name, where an empty name means "keep nothing", is simpler than passing a predicate and a trimmer separately. It fits both existing filters: one trims with `section(" ON ", 0, 0)`, the other with `section(" (", 0, 0)`. A fixture class would also work, but the scenario is a single call with a result, so a free function returning a value is lighter and keeps each test's asserts reading directly off the struct.

Lifetimes need care. The thread lambda captures by reference the `seen` struct, `sends`, `config`, `plant` and the `start` function, all of which outlive `second.join()` inside the helper, so returning `seen` by value after the join is fine. The watcher installed on `first` captures `sends` and the local `firstSent` reference inside `seen`. If it stayed installed, the test's later queries, such as `indexesOf(first)` and `first.scalar(...)`, would write into a dead object. So before returning, the helper has to clear `first.watchStatements({})` and `first.onLongWork({})`. The callback for long work also captures locals by reference and would otherwise dangle if anything triggered it again.

The ADD_FAILURE message becomes one wording, "the second did work of its own", for both tests. That is a slight loss of specificity for the layout test, but the meaning still holds. The counter is named `secondWaits` in both. `first.waitOutPreparation(true)` moves into the helper. Both tests called it right after construction, so the behaviour is unchanged.

The thread is still only created inside the long-work callback. If the first never does long work, `second` is never started, and joining an unjoinable `std::thread` would throw. Today's inline code has the same shape, and both tests expect the first to do the work, so I keep it as is rather than adding a `joinable()` guard that would hide a real failure behind a later assert. It still deserves a look.

The assertions themselves stay as they were. The mark is held while the first works, the second raises no failure, it waits exactly once, it sends nothing that changes a definition, and the first's statements match each test's expectations: three for the missing-tables case, and the rename to `tLOT__older_layout` for the layout case. That way the refactor is pinned by the existing checks rather than new ones.